Size caps on the files we read whole are scattered as private constants across scanners, each with its own comment. The same "read a small file and parse it as a JSON object" sequence is also repeated in several places. Limits should be declared and documented in one place, and that read-and-check logic should not be copied per caller, so the caps and behaviour stay consistent.

In this file, readModuleInfo first checks that the standardized path equals the resolved one. It then calls fs::readSmallRegularFile with a local kModuleInfoSizeLimit of 2,000,000 bytes, parses the bytes, and rejects anything that is not a JSON object. readPackageManifest in the project scanner repeats the same three steps, and the Info.plist readers do the equivalent for dictionaries. Each of them keeps its own limit constant. I'll move the limits into one shared header named per file and add a small JSON helper that reads, parses and requires an object, so this function ends with a single return of that helper called with the module-info limit.

The value must stay exactly 2,000,000, because the helper passes it straight to readSmallRegularFile. The symlink guard ahead of the read stays as it is. The helper depends on a parseObject in the JSON module, which probably needs checking or adding. The file no longer needs the FileSystem include. Tests should pin down that a non-object JSON file, an unparsable file and a file at the size limit all yield nullopt, while a valid object under the limit is returned.